The process comparison tool reports only the ratio B / A between the two commands' median wall times. A ratio hides how many milliseconds are actually at stake, especially for fast commands. The summary should also print the absolute difference B - A alongside the ratio.

Right now main computes the medians a and b from the two timing vectors. It prints one line per command with the median, the peak RSS and the command name, labelled "floor" and "ratequill", then prints "ratio" followed by b / a to two decimals. When both medians are tiny, a ratio like 1.50 can mean half a millisecond or a big regression, and the reader has to do the arithmetic. Printing b - a in milliseconds on the same line answers that directly.

I'm keeping it on the existing ratio line rather than adding a new one, so anything that reads the output still finds "ratio" first. The difference is signed, so a negative value means B was faster, and that is useful to keep. Nothing guards against a being zero for the ratio, and the difference doesn't need a guard either. The header comment that describes the output also needs updating. A check should confirm the last line has the form "ratio X  difference Y ms" and that Y equals b - a.